When a serial number is reused, the program does not ask the operator to confirm it. If the journal already records that number as "OK", nothing stops a second module from getting the same number, and two modules in the field end up sharing one.

The front end needs a way to put a yes/no question to the operator, with "Нет" as the safe default. Tests need to be able to answer that question without a real dialog appearing.

The UI host interface offers only one-way dialogs: error, info and cancel. None of them return an answer, so production code cannot ask the operator anything. I'm adding a virtual Question to the interface that returns false by default, because a host with nobody to ask should refuse. QtUiHost overrides it with a modal QMessageBox carrying Yes/No buttons, relabelled "Да"/"Нет". "Нет" is the default button, so pressing Enter by reflex does not confirm a duplicate. The parent comes from DialogParent(), as for the other dialogs.

QtUiHost already has a recordDialogs mode for tests. In that mode Question must not block. It records the text in questions and returns a configurable questionAnswer, which defaults to false. The fake host in the test support gets the same two members. Tests should pin down three things: which texts were asked, that "Да" lets the run proceed with the reused number, and that "Нет" stops it.